A picture's stored data names its graphic class and then carries that graphic's bytes. If a document holds a graphic whose class name this build does not know, and the bytes also match no known format, loading throws "イメージの読み込みに失敗しました". The whole document then fails to open, or the picture is lost. Such a picture should load and be written back byte for byte unchanged, even though it cannot be shown. The picture holder also needs to be storable as a published property of a component, with its image ID, storage ID and data.

Today TPictureEx::ReadData reads the short-string class name. If the class is not registered, it falls back to UPictureFormats::CreateByContent on the remaining bytes. When that also yields nothing, it throws EInvalidGraphic with the load-failed message. That is too strict. A document made by a build that knows more graphic classes, for example one naming "TMusicFileImage", cannot be opened at all, even though there is nothing wrong with its layout. I want to keep EInvalidGraphic for a broken layout: a zero-length name, a name longer than 63, a name running past the end, or damaged data of a class we do know. Only the case of an unknown name with unknown bytes should change.

I will add a small TGraphic subclass that holds the class name and the raw bytes. It returns that name from ClassName, writes the same bytes back, reports itself as not empty, and gives a zero size and an empty image. Keeping the real class name is what makes WriteData reproduce the input exactly. Cloning is a plain copy. I prefer this over mapping the bytes to some placeholder format, because any conversion would lose data. The "unknown name, unknown bytes" case comes out of the damaged-data test. A new test checks that ClassName matches, HasData is true, and WriteData equals the stored bytes.

Separately, TPictureEx becomes a TPersistent with VELMORA_PERSISTENT. It publishes ImageID and StorageID as strings and "Data" as a binary defined property, gated on HasData, so a picture from a resource or an empty one writes no Data. The copy constructor has to copy the TPersistent base as well, and the destructor becomes an override. A test should store a holder component and check that ImageID comes before StorageID, which comes before Data, and that everything reads back the same.